Setting the silence threshold to 0.0 is meant to work as a mute button, but nothing checks that it actually does. A loud microphone must send no voice at all while mute is on, and voice must flow again as soon as it is turned off mid-call. Otherwise a muted user could leak audio to the far end, or stay silent after unmuting.

The media call tests already have what I need: writeRaw and speechLike feed a loud, speech-like input file, startAll brings up client and server, dial builds the string that iaxc_call uses to place the call, and the server's per-call voiceFramesIn counts the voice frames it receives. Silence detection is controlled by iaxc_set_silence_threshold, and 0.0 is the value treated as mute. I want to confirm that it suppresses all voice, not just quiet frames, and that lowering the threshold during the call turns voice back on. If the mute path or its release is wrong, probably in how the send path compares levels to the threshold, this check will expose it and I fix it there.

The test uses Speex both ways and sets the threshold to 0.0 before dialing, so mute is in effect from the first frame. It waits for IAXC_CALL_STATE_COMPLETE and then 1500 ms, and requires exactly zero voice frames; anything above zero is a leak. It then sets -99.0, waits 1000 ms, and requires more than 25 frames. That bound sits well below a full second of frames so scheduling jitter does not make it flaky, but it still proves voice is really flowing again. The test ends by hanging up with iaxc_dump_call and waiting for the call state to return to 0, so no call is left open.